When a pass fails with "Database not found", the message gives the database path and the settings file where it is configured. It does not say when the missing database looks like a default company database. The user is left without a hint about what probably went wrong. A pass failure should carry the same default-company hint that other command errors are about to get.

Today printContext handles the "Database not found" case by printing the DBFile path taken from databaseOf(registry) and the current-user hive file. After that it stops. The top-level error printing in the commands file is gaining a defaultCompanyNote check on the error text, so plain command errors will carry the hint. A failed pass, though, reports through its own context lines. The database path lives in the registry there, not in the error text, so that new path never sees it. I call databaseOf(registry) once into a local, use it for the existing line, and pass it to defaultCompanyNote. Any non-empty note is printed on its own line right after. The badLine context that follows remains as before.

An empty note must print nothing extra. A test should pin two cases. A default-company DBFile that is missing produces the note line after the settings line. Any other missing path keeps the output it gives today.